When a model is written out, its texture name goes on the OFF header line. A name with spaces, a NUL, or too many characters does not read back the same. Callers need one shared way to tell beforehand whether a name survives that round trip.

The reader keeps only the first word after "OFF" as the texture name, in a fixed buffer, Mesh::textureFileName. So "my tex.jpg" comes back as "my". An over-long name cannot fit at all. The batch tool already checks whether a read header carried the whole name. The conversion paths probably also need to check a name before writing it. Each caller could repeat that check itself, but the rule belongs beside the reader that sets it. I will put it in off_reader after nextDataLine, so the writer and the reader cannot drift apart.

The test uses the buffer's own size with ">=", keeping one byte for the terminator. The header comment says the limit is 123 characters, which I should confirm against the buffer. Any embedded NUL is refused, and so is any white space as isScanSpace sees it (C locale). I use std::none_of, which needs the algorithm header.

The empty name passes this check. Whether an empty name should mean "no texture" is up to the callers, and I still need to look at how they handle it. Tests should cover a name of exactly the longest length, one character longer, a tab or space inside the name, and an embedded NUL.